The 1D pattern solver misbehaves on large or awkward jobs. With hundreds of thousands of part types it walks the pattern enumeration one level per type, or builds an initial pattern set far larger than any LP tableau could hold, instead of declining at once. On long bars in fine units, each knapsack pricing call can take a very long time and hold up the whole portfolio. The initial single-piece patterns also check the wrong remnant under waste limits. Ill-conditioned LP values overflow int conversions. These jobs should fail fast or degrade gracefully, and they should never hang.

Today `enumerate_patterns` starts the walk whatever the number of part types, and it only checks `max_enumerated_patterns` once patterns pile up. The longest stock type holds every part type, so its single-type patterns alone number at least n − 1. Once n is past the cap plus one, the list can never stay within it. I can decline before building the enumerator, which also spares the deep recursion. In `solve_by_column_generation`, the waste-limited path clears the patterns and calls `make_initial_patterns`, which makes n patterns of n counts each. If the tableau needs about n rows times 2n columns and that is past `t_matrix_double::max_entries`, the LP can't be solved anyway. So I return before building them, and that needs the matrix header included. A test with 300000 one-piece types should see enumeration return false and column generation leave `w.patterns` empty.

The initial-pattern stock choice compares `d`, the length difference, against `waste_min` and `waste_max` directly. The bar actually keeps `d - w.kerf` after the closing cut. Also, the current test demands `d >= waste_min` and `d <= waste_max` at the same time when both are set. That is inconsistent with `waste_acceptable`, where either side will do. I'll add a small helper that returns true when waste is unlimited, and otherwise accepts a remnant of at least G (when G is set) or at most L (when L is set). Under a G-only limit, an exact fit then leaves nothing and is rejected, which is correct. Table cases should pin this down: G with kerf pushing the remnant under G, an exact fit under G, L alone, and L with G where either a small or a large remnant works.

`price_knapsack` does `assign` on arrays as long as the bar on every call. That costs the whole bar length each time, even when few lengths are reached. Because the buffers already persist in `t_pattern_work`, I'll keep the invariant that between calls every entry is -1. The arrays only grow with `resize`, and a reset walks the `reached` list alone. Every return path after the walk has to reset: the success path, the no-improvement path, and the budget path. Otherwise a later call on a shorter bar would see stale reached lengths. The `bad_alloc` path already empties the vectors, so the invariant holds there. A test should price on the longer stock first and then on the shorter one. It should get {1,1} with value 1.1, not leftovers from {2,2}.

The knapsack itself can reach nearly every length when there are many short types on a multi-million-unit bar. Hundreds of such calls stall everything. I'll count inner steps against a `max_knapsack_steps` budget and, once it is exceeded, set a `knapsack_too_costly` flag in the work struct. Later calls in the run then return false immediately instead of hitting the budget again each time. Making the flag sticky per run seems right, because the bars don't get shorter mid-run. Greedy pricing presumably remains available as the fallback.

The last issue is int overflow. `whole_times` casts `floor(v + eps)` to int64, and an ill-conditioned LP can produce huge values. Bar and piece counts are ints, so I clamp at 2147483647 before flooring. The int solver's `floor_value` gets the same clamp on the other side.

Tests should cover the budget decline on a 40-type long-bar job, the fresh-buffer behaviour, the remnant cases, and the large-job early exits.